The tests for maps and random draws made ahead of the filters run under their own suite name, AheadTracker, apart from the ParallelTracker tests above them, though they cover the same parallel tracking path. The wanted outcome is to group them under the parallel naming, so that one test filter on the parallel prefix picks up both families and the results read as one area.

Right now the file has ParallelTracker tests for thread settings and rebuilds. Right after them come three tests under the suite AheadTracker: MapsAndDrawsMadeAheadGiveTheSameBits, MapsAreRefusedBeforePreparationOrForAnotherFrameSize and EstimatesAreKeptOnlyWhileAFrameRuns. They exercise work done on a second thread a few frames ahead, as the decoding thread of a tracking run does. That is the same parallel concern, but the suite name hides it, so a filter such as Parallel* skips these tests. I rename the suite to ParallelAhead and keep every test name and body as it is. The prefix then matches, and the name still says these tests are about work done ahead rather than thread settings.

I could fold them into ParallelTracker itself, but a separate suite keeps their output grouped and separate. Nothing else in the test code depends on the suite name. Any test filter in scripts or CI that names AheadTracker probably needs a look and an update. No test behaviour changes, so no new assertion is needed. The check is only that the three tests still register and pass under the new name.